There is no way yet to drive a run from a prepared scenario or to break the line on purpose. Today timed actions have to be typed or piped in, so a run cannot be repeated exactly, and faulty data strings (cut, garbled, delayed and so on) cannot be produced when they are needed. I want three things. First, a `--script` file of `at MS COMMAND` steps. Second, a `fault` command. Third, a `--virtual-time` mode, with `--seed`, that runs without a line. Every mistake, in the options or in the script, should be refused before anything runs, with a clear reason that names the line at fault.

This test file already covers refusals at two levels. The option parser refuses bad usage, for example an empty `--virtual-port=` link. The command interpreter refuses typed commands such as "start now" with a reason. The new features add inputs at both levels, plus a new one: a script file. Each needs its refusal wording pinned down here, because these messages are what an operator reads when a long scenario won't start.

For the options, I add rows to the existing bad-usage table. `--virtual-time` alone is refused because nothing would ever end the run, so it needs `--script` or `--duration`. `--virtual-time` together with `--virtual-port` is refused because virtual time runs with no line, and the message says to leave out `--virtual-port` and `--port`. `--seed=-1` is refused as not a whole number from 0. Two of these are combinations of options, but they belong in the same table as the per-option errors.

The script gets a test of its own, and it is checked whole, before anything runs. Failing at step forty of a virtual-time run would leave a partial record and waste the setup. I call `ScenarioScript::parse` with a display name, the text, and a flag saying the run is in virtual time. A `UsageError` is expected on failure. Its action is "rig.txt:N", so the file and line prefix the message, and I compare action plus ": " plus message against one expected string per row. The accepted case covers comments, blank lines and an indented step. I check that there are three steps, that the second step's command is "fault cut x2" with surrounding space gone, that its line number is 4 (the real file line, not the step index), and that the last step's time is 70 ms.

The edge cases matter for the rows. Two steps at the same time are fine, since the good case has two at 0, but a step earlier than the one before it is refused. A time like "1e3" is not a whole number of milliseconds. A line without "at", or with a time but no command, each gets its own example-bearing message. An unknown command reuses the interpreter's "unknown command (help lists them)" wording, so the script and the console agree. A malformed fault reports the fault's usage line. `launch` is refused only because the flag says virtual time, where starting a program makes no sense. That is why the flag is passed to `parse`.

The `fault` command also reaches the console, so I add two rows to the command-refusal table. "fault drop-line 0" must name the range of K, 1 to 32767. "fault cut x0" must name the range of xN, x1 to x1000000. The fault parser already phrases these limits. The test fixes that they reach the operator as "fault: …".

One unrelated long `record.ticked` call in the run-record test gets wrapped to fit the line width, matching the formatting the fault parser's usage lines are getting. It changes nothing about behaviour. The byte-level effect of each fault, and the agreement between real-time and virtual-time records, are tested at the simulator and end-to-end levels. Here I only pin what is accepted, what is refused, and the exact words of the refusal.